Backups leave out some files of the Images folder. Dot-named files are skipped, and a file whose name is not valid UTF-8, often copied from an older system, cannot be read back reliably. A backup should take every plain file so that a restore gives back the whole pictures folder.

Today the only listing helper is ListFiles, which goes through QDir with a mask. Its documented contract returns only the plain, non-hidden files, and it hands back names as QStrings. So dot files drop out. A name that is not UTF-8 probably comes back mangled and cannot be reopened or reinterpreted. I don't want to change ListFiles, since CopyFiles and other callers rely on its mask and hidden-file behaviour. Instead I'll add ListAllFileNames. It reads the folder with opendir/readdir and returns the raw QByteArray names exactly as the file system spells them. The archive code can then decode each name as UTF-8 and fall back to Windows-1252 when that fails.

For each entry I skip "." and "..", then stat the full path and keep only S_ISREG. Stat rather than lstat means links to files count as files. Entries that fail to stat are skipped. Order is whatever readdir gives, and the header comment should say so. Tests should cover a dot-named file, a non-UTF-8 name, a subfolder and a symlink to a file, and a missing folder, which should return empty.